French guillemets around file paths in messages are built by hand in several places, each with its own copy. The PDF-save error message in the letter-saving code builds its own « … » around the path too. All path quoting should be done one way everywhere, so every message shows paths identically.

In saveLettersAs, when outputRefusal gives a reason or saveLettersPdf fails, the critical message splices "« " and " »" into the two string literals around QDir::toNativeSeparators(path). The register window, lease-store and restore code each keep a private quoted() helper in an anonymous namespace. All of those copies do the same thing: native separators inside French guillemets. Five copies plus this inline one invites drift, for example in spacing. I'm putting one shared quotedPath in a quoting header and calling it everywhere. I'm deleting the local helpers rather than renaming one of them, and I'm not keeping the inline splice here.

The sentence here must read exactly as before. The literal becomes "Le fichier " with a trailing space, and the next piece becomes " n'a pas pu être écrit : ". That should rely on quotedPath producing "« path »" with the inner spaces. The QDir include probably becomes unused in several files, so it's worth a look. A test should pin the exact message text for a failing save, including the separators.